String gadgets whose render is a Border are drawn wrongly. When a string gadget is set up with a border chain in gg_GadgetRender and GFLG_GADGIMAGE clear, which is the ordinary way to give one a box, the renderer still treats that pointer as an Image, so the box is garbage or missing. A string gadget's render should be drawn as an image only when GFLG_GADGIMAGE says it is one, and as a border chain otherwise, the way applications expect. Boolean, proportional and custom gadgets should look exactly as they do now.

Today the GTYP_STRGADGET case in __RenderGadget hides the pointer and passes gg_GadgetRender to draw_render with ImageStateNormal and a look of 0. In the part of draw_render I am working in, the render is handled as an Image either way. It is drawn with DrawImageState at the gadget's corner, or sent IM_DRAWFRAME with the gadget's width and height. I have not found anything on that path that honours GFLG_GADGIMAGE for a string gadget. So when an application hands over a Border chain, which is allowed whenever that flag is clear, the Border struct gets read as an Image. That is the whole bug.

The fix I want is local to the string case. If GFLG_GADGIMAGE is set I call DrawImage at gg_LeftEdge and gg_TopEdge. Otherwise I call DrawBorder at the same place with the pointer cast to a const Border. Then __RenderStringContainer runs as before. I could teach draw_render about borders instead, but other gadget kinds use it with their own state and look arguments. I do not want to change how they draw for a fix that only concerns string gadgets.

One thing changes along with this. A string gadget image is now drawn at its own size. It is no longer offered IM_DRAWFRAME with the gadget's dimensions, so a frame-class image used as a string gadget's box would draw differently. I accept that, but I should check whether any built-in string gadget relies on the frame path. The other edge case is a null gg_GadgetRender, which string gadgets often have. I still need to confirm that DrawImage and DrawBorder both return quietly on a null pointer, as they probably do. If they don't, the string case needs its own guard.

While I am in this file I am tidying two duplications. The GM_RENDER message is built by hand in __RenderCustomContainer with GREDRAW_REDRAW and in __RenderStringContainer with GREDRAW_UPDATE. A small send_render helper takes the window, gadget, port and redraw mode, so each caller becomes one line. Each call must keep its own redraw value: a full redraw for the container and an update for the string path.

draw_knob_bitmap also does its own allocation dance: AllocBitMap, AllocBitMapRastPort, FreeBitMap on failure, then FreeBitMapRastPort. The graphics internals offer drawn_bitmap, which takes a size and a drawing callback. I pass a lambda that fills the face colour and draws the knob frame, and that needs graphics_internal.h included. Before relying on it I need to confirm that drawn_bitmap returns null when either the bitmap or its port cannot be had. It must also free the bitmap in the second case, because callers of draw_knob_bitmap depend on null meaning failure. The remaining edits are alignment of the draw_render message initialiser and dropping a stray blank line before the closing namespace brace, with no change in behaviour.

Tests should cover a string gadget with a two-point or box Border and GFLG_GADGIMAGE clear, checking that the border's pixels appear at the gadget's corner in bd_FrontPen. The same gadget with an Image and the flag set should show the image there. A string gadget with no render at all should not crash and should still draw its text. Alongside those, a custom gadget should receive GM_RENDER with GREDRAW_REDRAW from the container render and GREDRAW_UPDATE from the string container path. A proportional gadget's knob bitmap should still show the face colour inside the knob frame.